In the channel list, a channel whose Busy or Decode value falls outside the known option list currently shows an empty cell. The empty cell cannot be told apart from a field that was never set, so the user cannot see that the stored value is invalid. Such cells should show "?" instead.

Right now ChannelCellText returns an empty string for list-backed fields when the stored index has no entry. The test sets ch.Busy = 5, and ChannelListPosition returns -1 for it. For FieldDecode it sets DecodeType = 1 and DecodeCtcss = 40 and also gets an empty string. The user ends up with a blank cell. My plan is to keep ChannelListPosition returning -1 for such values. The only change is in how the cell text is built when the position is negative: it should give a "?" placeholder. That way the editor can still treat -1 as "no selection" while the table makes the bad value visible.

The fallback belongs in one shared place in the cell-text path, probably where list lookups are turned into labels, so that Busy, Decode and any other list field behave the same. Valid values must not change, which the Echo "不使用" and Encode "关" checks in the same test still cover. "?" is the same in every language, so it does not need translating. The test should pin "?" for both out-of-range Busy and Decode and keep the -1 position check.